Tests that pin a demo day other than the default make a template for that day. Doing so deletes the templates of other builds and days of the same binary. Other test processes may still be copying one of those templates, so their copy can fail mid-way and the test becomes flaky. Pruning should never remove a template that a concurrent process might be using.

Right now pruneOldTemplates deletes two kinds of entries. The first is any directory whose name starts with the current binary's hash but not with binary plus version. The second is any directory untouched for two days other than current.full. The version hash covers the executable's size and time and also the day the demo data is dated from. So a test that pins another day produces a different version for the same binary. Its process then treats the default-day template as an "older build" and removes it recursively. Meanwhile sibling CTest processes are copying that template. That is the race.

I'll drop the older-build rule entirely. Only the age rule stays: an entry is removed if it is not current.full and its lastModified is older than two days. I can't reliably tell a stale build from a live different-day template by name, so age is the only safe signal. The cost is that old builds linger up to two days, which is acceptable. The header comment on TemplateName and the prune comment must stop promising replacement. A test should make a template for a second day and check that the first day's template directory survives.